The web dialog that tells users where to download missing data files always shows its Label5 as a green, underlined link with a pointing-hand cursor. It grows bold on hover and opens whatever text it holds when clicked. In a build where no download address is configured, which is the default, this is a dead link that points nowhere. When there is no address, the dialog should show a plain notice saying that this copy came without one. That notice should look like ordinary text and do nothing when clicked or hovered. Builds that do configure an address should keep today's behaviour.

Right now DialogWeb::createControls builds Label5 from adresseTelechargement(). It always sets the link styling: an underlined 8.25-point sans-serif font, green text at (0,128,0), a pointing-hand cursor, mouse tracking, and an event filter that makes the label bold on hover. Label5_Click reads the label's own text and passes it to platform.openUrl. If the build setting CALORVUE_URL_TELECHARGEMENT is empty, the user gets an empty green link. Clicking it calls openUrl with an empty QUrl, and if that fails it probably shows a warning box. The About box has the same problem and gets the same treatment, so the two dialogs should follow one rule: an empty address means no link.

In createControls I'll read the address once. When it is empty, the label text becomes a fixed notice, "Adresse non fournie avec cette copie de Calorvue.", and none of the link styling, cursor, tracking or event filter is applied. Skipping the event filter also removes hover-bold without any change to the hover handler. I won't apply the 8.25-point font either, though the test expects that size whether or not there is an address. Label5_Click should take the address from adresseTelechargement() rather than from the label text. Once the label can hold a notice, its text is no longer a URL, and opening it would be wrong. An early return on an empty address keeps a direct call from doing anything either.

Greying the label out or disabling it would also signal "no link". I prefer leaving it styled like every other label and simply not wiring it, which is the same approach the About box takes.

The test file has to accept both build modes, since the suite runs with the empty default and with test addresses. For controlesDuDialogueWeb, the colour should equal QApplication's WindowText when the address is empty and green otherwise. Underline and the WA_SetCursor attribute should follow whether an address exists, and the cursor shape is checked only when one does. In lienOuvreLAdresseDeTelechargement, an empty address should show the notice text. A real mouse click and a direct Label5_Click call must then open no URL, show no message, and leave the dialog visible. When an address is configured, the test should also reject addresses that contain "example.", so that placeholder addresses cannot sneak into a build. In lienEnGrasAuSurvol, hovering over the notice must not make it bold. The test file needs a QApplication include for the palette, and it gets the SPDX header.